Running sonorix-bench with --help or -h currently prints the usage text to stderr and exits with status 1, the same as a bad argument. Asking for help is not an error. It should print the usage to stdout and exit successfully, so scripts and users can read or pipe the help text normally. Real argument errors should still report to stderr and fail.

Right now ParseOptions returns false when it sees --help or -h. main treats that the same as any parse failure: it calls Usage(), which always writes to stderr, and then returns 1. The root cause is that a boolean result has no way to tell "help requested" apart from "invalid input". The fix I want stays small. Usage will take the output stream as a parameter. The help branch in ParseOptions will call Usage(stdout) and then std::exit(0) right away, and main's failure path will pass stderr explicitly. I could add a tri-state result instead, but that would mean changing ParseOptions's signature and its caller for one case. Exiting directly is acceptable here because nothing has been set up yet at that point.

One edge case: the help check runs before the check that an option has a value, so a trailing --help still shows help rather than a "needs a value" error. I need to confirm that <cstdlib> is included for std::exit. A test should check that --help writes the usage to stdout and exits 0, and that a missing value still writes to stderr and exits 1.